The printing tests skip quietly whenever the private CUPS daemon or cups-pdf cannot run. That is fine on a developer's machine, but in CI it means a broken print setup could let every printing test pass as skipped without anyone noticing. When CI says the print system must be there, by setting KAZANE_REQUIRE_PRINT_SYSTEM=1, a daemon that fails to start should fail the run and give the reason. The tests also only check which printer and title a job got. They should also confirm the number of copies and the paper the job asked for.

Right now each test program's initTestCase calls cups.start(). If the returned reason is non-empty it QSKIPs with "no print system for the test: " plus that reason, and the same three lines are copied into each program. So in CI, a daemon that fails to start looks like a clean skip. I want one place that decides between skipping and failing. QSKIP and QFAIL return from the calling test function, so this cannot be a helper function. It has to be a macro expanded inside initTestCase. I'll write PRIVATE_CUPS_START(cups) in this header, wrapped in do/while(false), and include QTest for it. It fails with "the print system does not run: " plus the reason when a static required() says the environment variable equals "1", and otherwise skips as before. Only an exact "1" counts, so an unset or other value keeps the old skip. Each test program's initTestCase then uses the macro in place of its copied lines.

For the job details, the Job struct gets copies and media fields. jobs() comes from cupsGetJobs, which probably does not report those, so job(id) sends IPP Get-Job-Attributes for the job's URI and reads "copies" and "media". Copies default to 1 when the daemon leaves the attribute out, and media is empty. jobs() fills the new fields with 0 and empty. The header comment needs to say that only job() reads them.

The tests should check that the default print asks for copies 1 on iso_a4_210x297mm. The two-copy print should show copies 2 and exactly two pages printed, not just at least one. The JIS B5 print to Narrow should show copies 3, and its media should be either jis_b5_182x257mm or the custom_182.74x256.47mm name that the printer's model rounds to.